When VESK cannot create a working or result file, the "Cannot create <path>" message names the file but never says why. A user can't tell a full disk from a folder sitting in the file's place. The message should carry the system's reason, such as "Is a directory" or "No space left on device".

Today the create-failure paths report only the path. ResetFarmWorkingFiles ends the process with "Cannot create \ManureVESK\Result\Inter\ManureHouse_0_0.txt" even when the cause is a directory at that name. Callers like WriteOrExit and FeedlotDialog::SaveCurrentFeedlot spot a "Cannot create" outcome and hand only the path to FileErrorExitStr. Whatever reason the outcome message held is lost there. My plan is to exit through the outcome itself so the message keeps the system's reason. The result-file layer should carry ": <strerror>" on its failure text. Rebuilding the text from the path at each exit site would drop the reason again.

Edge cases follow. A directory in the file's place should give "Is a directory". A file where a parent folder should be gives "Not a directory". A missing source gives "No such file or directory", and so does a target in a missing folder, which changes the CopyFileChecked message. An injected write failure gives ENOSPC. The tests should pin the exact full text, reason included. Every other test that asserts a bare "Cannot create" needs updating to match.